A visual series started from a script keeps taking frames on its planned schedule even after the script run has stopped, whether through its deadline, a cancellation or a limit. It only notices the call's own cancellation. A stopped run should end the series before its next frame instead of carrying on with captures nobody will use.

Right now the host handler for the series operation builds a VisualContext and hands the page and options to capture_series, which calls visual::visual_series. The only thing that can cut the schedule short is the call's own cancellation inside the context. The run's state, reachable through ctx.state, is never consulted. So a run that has ended can leave a series sleeping and capturing until its plan runs out. I'll take ctx.state->stopped() when a state is present, pass nullptr otherwise, and thread it through capture_series into visual_series. The series code links it with the call's cancellation, so either one ends the sleep. That is better than polling the run's state between frames, because a long sleep would not wake.

The shared_ptr has to be bound to a named local before the co_await. g++ 12 destroys a temporary made in a co_await's arguments twice, and the crawl wait handler has the same guard. A null state has to keep today's behaviour. A test should stop the run mid-series and check that the series ends with the cancelled text before its next frame.